On the world map, Escape opens the options even while a story event's question is still waiting for its answer. A game saved from there loses the question. The options, and a save, should come only when the map is truly idle: no story picture or result, no stage introduction, no clan panel and no pressed button.

Separately, once a story, result or stage-introduction picture fails to load, it is never tried again for the rest of the session. That holds even if the file is later fixed or replaced on disk. A changed file should be given another try.

Today ShowStoryEvent, ShowStoryEventResult and ShowStageIntro each insert the picture's name straight into m_failedFiles when loading or AddIcon fails. HasFailed only asks whether the name is in the set. So one failure is permanent, even after the file has been fixed on disk. I want failures remembered together with what the file was at that moment. Then HasFailed can forget the entry and allow a retry when the file differs. My plan is a helper, FileIdentity: it reads "absent" when stat fails, or else the size, modification time and inode. m_failedFiles becomes a map from name to identity. NoteFailedFile records a failure and HasFailed compares the identities. These three call sites switch to NoteFailedFile instead of touching the container directly. ReportFailedFile goes through the same pair, so the error message still shows only once per version of a file. Any other place that inserts into m_failedFiles still needs a look, since the container's type changes.

For Escape, the checks are scattered, which is how a waiting question slipped through. I'll gather them into one predicate, IsWorldMapIdle, and require all of these. stageIntro is 0 and currentEvent.eventNumber is 0. eventResultShown is clear and clanInfoClan is 14, meaning no panel is open. Channels 0 and 1 are inactive, so no picture is still sliding, and PressedButton is not positive. The Escape handler on the world map then has to consult it. A single predicate keeps a save or any later player action from repeating the same list of checks.

A test should reach the world map, show event 2, and confirm it asks a question. Pressing Escape there must not open the options, and the event must stay at 2. After CloseStoryEvent, Escape should open them. The same test can also check that the stage introduction and the message log's timer run independently.